The Data file tests make their own scratch folder under a fixed /tmp path and clean it up by hand. That cleanup only removes top-level files and one known subfolder, so anything nested deeper is left behind. Several other test suites repeat the same pattern in slightly different ways. I want every test to get a fresh, fully removed temporary folder from one shared place.

Right now DataFileTest's SetUp calls mkdtemp on a hard-coded "/tmp/kerbelin-data-XXXXXX" pattern. TearDown unlinks whatever entries() lists, then rmdirs "sub" and the root. If a test writes a file inside "sub", the rmdir fails and the folder stays. entries() walks the folder with opendir and readdir. The FileManager, UIImage, Bundle, WebImage, camera and saved-image fixtures each have their own version of this, mostly mkdtemp or a pid/test-name path plus remove_all. The WebImage tests already have a small RAII ScratchDirectory class. I'm moving it into support/ScratchDirectory.h as test::ScratchDirectory, with path() and write(), and using it everywhere.

In this fixture I can drop SetUp and TearDown and hold a scratch_ member, with dir_ set from scratch_.path(). scratch_ has to be declared before dir_, because members are initialised in declaration order. Since the helper probably removes the whole tree, the special case for "sub" goes away. I can also rewrite entries() with std::filesystem::directory_iterator and drop dirent.h. One difference: the iterator throws if the folder is missing, whereas readdir quietly gave an empty list. The existing Data file tests should still pass unchanged and should leave no kerbelin-data folders behind.